When the dialog starts the varnix server, creation blocks the UI thread outright. The window stops repainting, gives no sign of what it is waiting for, and a server that never starts can hang it for good. Creation should behave like other long calls. The dialog should keep repainting, say what it is waiting for and drop input. A bounded wait should end like a server that cannot start.

Today `Ez2181Driver::Create` calls `dispatch_.Create(progId)` directly. Only `Run` passes the `Invoke` call through `runner_`, the CallRunner that the dialog installs to keep painting and drop input while a call waits. So the slow part, starting the server and getting its first answer, bypasses that machinery completely. I plan to pull the "use runner_ if set, else call directly" logic out of `Run` into a private `RunBlocking` helper. Both `Create` and `Run` will use it, which keeps a single path for every call that waits instead of copying the branch. The existing catch of `AutomationError` around creation keeps recording `missingObjectStatus_`.

A hung server needs a bound. I will expose `SetCreateTimeout` as a pass-through to `DispatchDriver`, whose own handling still needs a look. A test should hold creation open and check several things while waiting: `CallRunning` is true, the status box reads "Starting the varnix server...\nPlease Wait...", paints happen, and About, PowerOn and close are dropped. After the time-out it should check that nothing was created, that one message carries CO_E_SERVER_EXEC_FAILURE's text, and that no board calls were made. The paint counter used by the earlier test moves to file scope so both tests can share it.